Several repository APIs have just been renamed: the metadata factories, the listed-file struct, and the helper that keeps each package's newest version. The apt fuzz harness still calls the old names and no longer builds. It needs to be updated so fuzzing of the apt parser keeps working.

The harness creates apt metadata for the "stable" suite through `apt::NewMetadata`. It describes the Packages index with a `kavrel::repository::File` whose Path is "dists/stable/main/binary-amd64/Packages" and whose Primary flag is true. After a successful primary parse it checks that every package path is local, hashes each package, and calls `kavrel::repository::Latest`. Those three names were replaced by `MakeMetadata`, `ListedFile` and `NewestVersions`. The yum fuzzer and the unit tests already use the new names, so this harness is probably the remaining caller and fails to compile.

I'm only swapping in the new names at the same call sites. The chunked reads, the trap on non-local paths, the hashing and the suite string stay exactly as they are, so nothing the fuzzer exercises changes. I'd rather not add a compatibility alias for the old names, because that would leave two spellings of the same API. No new test is needed. The check is that the fuzz target builds again, with the existing unit tests still covering behaviour.